The radio receiver link only knows about the USB section. Its host interface asks whether the USB Close button is enabled and tells the USB section to switch off or back on. Now more inputs are joining the "Connection" page, such as serial and network inputs in an "Other inputs" row. Opening a receiver has to close, and be mutually exclusive with, every other input, not just the USB cable. The radio link should reach all the other inputs through one general host contract. Serial port entries should also carry the USB manufacturer string.

Today TRadioLinkHost has four USB-specific hooks. In bt_QOV_OPENClick, TRadioLink checks Usb_close_enabled() and calls Run_usb_close() if it is true, purges Comport2_, and then calls Usb_section_for_radio_open(). bt_QOV_CLOSEClick calls Usb_section_for_radio_close(). So the radio link itself decides that the only thing to close is the USB section, and that it is closed only while its Close button is enabled. I replace these hooks with three calls aimed at the link set: Close_inputs_for_radio(), Inputs_radio_opened() and Inputs_radio_closed(). The enabled-button check moves into the host, which knows which inputs exist and which are open. I could add one more hook per new input instead, but every new input would then widen TRadioLink's interface. The USB side is moving the same way with Close_inputs_for_usb and the Inputs_usb_* calls, so a matching pair of contracts keeps both links alike. I also add a manufacturer field to TSerialPortEntry next to serial_number, and update the comment to say "link set".

Every host has to be updated: the controller's TLinkHosts, the page test's LinksOnPage, FakeHost and QuietHost. FakeHost must keep the rule that USB Close runs only when it is enabled, or the logged order in the tests changes. The tests should pin down that order: USB Close (when enabled), then "USB section off" on open and "USB section on" on close. They should also confirm that nothing is closed when USB is not open.